In the PgnWriter test LinesBreakOnlyBetweenWords, the table entry for two URLs at width 20 is wrapped over two lines, unlike its neighbours. The project's formatter probably lays it out differently. It should be formatted the way the formatter expects, so formatting checks stay clean, with no change to what the test checks.

Each entry in the test's case table is a line width, a comment, and the exact PGN text expected. The entry with width 20 and `url + " " + url` is currently split after the comment argument, so the expected string sits on its own continuation line. Its neighbours are laid out differently: the long90 case fits on one line, and the UTF-8 case wraps only because its byte literals are long. The split is probably a leftover from a manual wrap or an older formatter setting. I'll join it into one line, which is likely what the configured formatter produces. I'll touch only this entry and not reformat the whole file, to avoid noise.

The width, the comment and the expected string must stay byte for byte the same. In that expected text, each URL ends up on its own line, the closing brace follows the second URL, and the result marker moves to a separate line. No behaviour changes. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave this entry alone.